The helper that starts a program with a doctored standard input or output can make standard input non-blocking, break standard output and ignore SIGPIPE, but it cannot give the program a socket as standard input. Reading the first line is meant to take exactly the bytes that line used from a file, a pipe or a socket, and leave the rest for whatever command reads the same input next. The socket case needs an end-to-end check too. The input should still arrive slowly, in pieces, the way a real producer feeds it, and should end cleanly after the last piece.

Each option is applied to the helper's own descriptors before it runs the program. `applyOption` compares the option string and calls a small routine. `--nonblocking-stdin` sets `O_NONBLOCK` and `breakStandardOutput` duplicates a pipe end onto standard output. QProcess hands us a pipe or a file as standard input, so a socket can't come from the test side. The helper has to make the socket itself. The line collector now looks at input and then takes only the bytes the line used, so the socket path needs checking in a real process, where a `{ command; cat; }` run shows what the command left behind.

I could read all of standard input up front and write it into a `socketpair`, but that loses the slow, piece-by-piece arrival the tests rely on. It would also block on any input larger than the socket buffer. So I fork a relay child. The parent keeps one end of the socketpair as standard input, and the child copies the original standard input into the other end as it arrives. At end of input, or when a write fails, the child does `shutdown(SHUT_WR)` so the reader sees end of input, then calls `_exit`. Both the read and the write retry on `EINTR`, and the write loops until the whole chunk is written.

The relay inherits the caller's standard output and standard error. If it kept them open, the test could go on waiting for those channels to close. So the child points both at `/dev/null` first. The relay is not waited on. It exits on its own once input ends, which is probably harmless. The parent closes its copy of the relay's end so the shutdown is the only writer that matters. If `socketpair` or `fork` fails, the option returns false, as the other options do. The usage comment at the top needs the new option described.

On the test side, the shared helper gains an input kind of "socket". That kind wraps the shell in this helper with `--socket-stdin`, and the line-collection unit test also covers pipes and sockets. A test should pin down that the command's output is followed by exactly the rest of the input, with no byte lost and none repeated, when the input is a socket fed slowly in pieces.